Typed search text behaves inconsistently across the program. In some searches, such as the report filters, the IME lookup, item-name selection and the condition builder, a typed "%" or "_" acts as a wildcard, and a trailing "\" can make the query fail on the server. Typed text should always match literally, and it should behave the same on both database engines.

In this report-statement file, `containsText` builds `column like '%' || ? || '%'` and binds the raw text, so a typed "%" or "_" stays a wildcard. The header says so on purpose. `perClass` narrows to a subtree with `s.sKey like ? || '%'` and the class key bound raw. The dialog code already has escaping helpers (`likeAnywhere`, `likeStart`, `likeCriterion` with `escape '\'`), but they live in the dialog base and nothing else uses them. I'm moving them into the db layer next to `SqlCondition` and adding `likeEnd` and a shared `containsText`. Callers such as the operator condition dialog then switch from `qj::rpt::containsText` to the db one, and this file drops its own copy.

For `perClass`, a class key is probably digits only, so escaping changes nothing in practice. Still, building every LIKE the same way avoids the server's default "\" escape rule. Tests should check that "%", "_" and "\" in the text match only themselves, and that an ordinary prefix still matches as before.